Case-insensitive name comparison, the case and space tests of the "C" locale, and blank trimming are called for nearly every character of every key and section name. Profiles of config loading probably show them as a large share of the time, because each character costs an out-of-line call and usually a locale-table lookup even though names are almost always plain ASCII. These helpers should get faster. Their results must stay exactly the same as the C library's "C" locale answers, and it must remain easy to check that they do.

Today toUpperC, isSpaceC, compareNoCase and equalsNoCase are all defined out of line. toUpperC already folds ASCII by hand, but callers still pay for a call per unit. isSpaceC has no shortcut at all and calls iswspace_l with cLocale() every time. compareNoCase and trimSpaceC loop over these calls. That is the cost: a call and a locale lookup for characters whose answer is fixed.

I'm moving the ASCII handling into inline versions in the header. toUpperC keeps its a–z fold. isSpaceC answers space and tab through CR itself, which is the "C" locale's ASCII space set. Anything else goes to new out-of-line toUpperCBeyondAscii and isSpaceCBeyondAscii, which call the _l functions. The isSpaceC test checks c >= 0 first, because wchar_t may be signed and a negative unit must still go to the library. compareNoCase and equalsNoCase also go inline so the loop can use the inline folding. trimSpaceC stays out of line but now picks up the inline isSpaceC.

I'm not deleting the old library-only behaviour. I'm keeping it under a plain namespace: plain::toUpperC and plain::isSpaceC, which always ask the C library, plus a plain::compareNoCase that resolves to those. They are declared in a new plainText.h, so tests, and probably benchmarks, have a reference to compare against. Tests should pin down that toUpperC and isSpaceC agree with the plain versions for every ASCII unit and a sweep beyond it. That sweep should include negative and high units where wchar_t allows them. compareNoCase should match the plain version in sign for mixed-case pairs, prefixes and equal strings, and trimSpaceC should behave as before.